The recent-files code still calls the storage and text helpers by their old French names: Save_Fichier, its chemin member, lire_fichier, ecrire_fichier, decouper and CLE_RECENTS. The rest of the codebase is being moved to English identifiers. This file should follow so the project reads in one language. Behaviour must not change.

In recent_files, add builds a storage object keyed by the recent-files constant and points its path at the "inf001" player file. It reads the old contents with the same flag arguments, then writes back what compose returns. paths and compose both split text on "\r\n" with the splitting helper. None of that logic needs to change. Only the names change, to DataStore, its path member, FILE_KEY_RECENT_FILES, read_data_file, write_data_file and split_text. I assume those are the names the storage header now declares, and I still need to check that before building. I keep every argument exactly as it is (0, empty strings, false, true), and I keep the "inf001" file name and the separator string. That way the stored format and existing recent lists stay readable.

The COUNT cap and the deduplication in compose stay as they are. Callers elsewhere that use the old names also need a look. The existing recent-files tests should pass unchanged. They should show that compose still puts the new path first, caps the list at COUNT, and that paths splits the stored text back correctly.